The design list ("Eigene Listen") and the report template dialog cannot open the report designer yet, so their buttons for new and edit are hidden. The menu entry "Anmeldungs Bollette" does nothing. Users need to create and edit report designs, including the registration slip, from inside the program.

Today the print area builds the design list, the template dialog and the start-card form lazily and keeps them as unique_ptr members. Nothing there owns a report designer. So TFDesigns and TFReportvorlagen hide Reportneu, Bearbeiten and EditReport, and no handler is registered for knoten::AnmeldungsBollette. I want one designer per program. The print area should own it and create it on first use, because it is costly, it needs QRDESIGN.INI, and it needs the connection and preview hooks. The dialogs get a callback to it rather than a pointer, so they never force it into existence until a button is pressed. The same getter goes into the context as ReportDesigner.

For the Bollette entry, I look up the first design of type "Bolette" and edit it. When there is none, the id is 0, which maps to nullopt, a new design. The design list opens afterwards. Tests should check three things: the buttons appear only after SetDesigner, a missing Bolette design opens a new one, and repeated calls to the getter reuse a single designer.